Several tool windows each carry their own copy of a small helper that makes a label, turns on word wrap and pins the text to the top-left. Form5 also writes its calculated drilling and tapping times straight into the result boxes, unlike the rest of the UI code. These copies should be consolidated so wrapped notes and result display look and behave the same in every window, and future fixes land in one place.

In Form5 the file-local note() builds a label named Label1 indexed by array position, then sets word wrap and top-left alignment by hand. Other forms repeat the same three steps, with small variations: Form20 has its own wrappedLabel that skips alignment and sets it afterwards, and Form21 has a wrapped() helper. I am folding all of these into makeWrappedLabel, which takes the alignment as an argument. The callers keep their object names, including the indexed Label1 and Label3 ones and the empty name in Form20, so lookups by name behave as before. I want the shared helper rather than keeping a per-file wrapper that calls makeLabel and then sets properties. Alignment is the one thing that differs between call sites, so it belongs in the signature.

For results, Command101_Click and Command105_Click currently call setText on Text366 and Text365 directly. I am routing them through showText from the same shared box I/O header, which I need to include here. I will probably still check that showText does what setText did for a read-only result box. A test should check three things: the note labels keep their names and the top-left wrapped alignment, and clicking either command with both selections made fills the matching box with the computed time. With either selection missing, the box should be left alone.